Sample-accurate automation through CAudioWrapper::handleAutomationEvent, where the time offset falls inside the coming render call, is not reliable on the render thread. If a host times values at many frames of one call, for example one at every frame, rendering can allocate memory once the reserve is used up. Such values should take effect at their own frame and match what a binding gets by scheduling the same values itself. A value timed past the call should wait for a later call. Too many values in one call should end at each parameter's last value, with no allocation, and values still pending when processing stops should not be lost.

At present handleAutomationEvent builds a change for the real parameter behind the host index and passes it to setElements with a CAudioParamDist whose time is timeOffset plus audioEnv->time. The engine's event distribution therefore carries the timing. As far as I can tell, each distinct event time inside a chunk splits every node's sub-blocks at that point. Each sub-block then takes a sample block in the node queues, and the events pile up. With a value at every frame of a 512-frame call, that grows far past what reserveRenderMemory sets aside, which is kRenderEvents events plus their list nodes, and the render thread starts to allocate.

One fix would be to make the reserve larger. That has no fixed limit, because the cost grows with the number of distinct times the host sends. I would rather keep the timing out of the engine. The wrapper keeps the timed values itself and cuts render into slices at their frames. Each slice goes through the existing path (the due events, the chunks, the clock) from its own offset into the host buffers. Before a slice starts, each parameter's value at that frame is applied with a plain CAudioParamDist, so it lands on the slice's first frame. The engine never sees more than one event per host parameter per slice. That gives a fixed bound, and I can size the reserve to kRenderEvents plus extParamList->getCount().

handleAutomationEvent can run on any thread, so I need two fixed-capacity schedules. The first, pending, is filled under audioEnv->spinLock. The second, due, belongs to the render thread. render moves pending into due while it holds the lock. If due ends up empty it renders the call in one go; otherwise it sorts due by frame and walks it. Where several values fall on the same frame, or were timed before the offset, I walk that group from back to front and mark each parameter once, so the latest value wins. Values whose frame is beyond the call stay in due and are moved back by the length of the call, so the next call picks them up.

Several edge cases need handling. An offset that is NaN, or less than half a frame, is applied at once, as if a binding had set it between calls. Other offsets are rounded to the nearest frame. Very large offsets are clamped to the schedule's largest frame rather than overflowing the conversion. Values can arrive out of frame order, so sorting has to be stable enough that the one handed in last wins at equal frames. When more values arrive than the schedule can hold, nothing is allocated and each parameter ends at its last value. When finishProcessing runs, every value still waiting is applied in frame order, so no value is dropped.

Other parts change along with this. The wrapper header needs the two schedules and the private helpers: applyAutomationValue, renderScheduled, renderFrames and applyScheduledValues. The comments on handleAutomationEvent and render should describe the new timing. The latency check has to stay at the very end of render, after all the slices.

The tests should cover the following. Calls with values every 8th frame, then every 4th, then every frame must allocate nothing from the first call onward. That should hold on the default preset, the oversampled sub preset and the preset that runs every section. Values timed through the core must produce output, digest by digest, identical to scheduleParameter at the same frames, in the first call and in later ones. The same must hold when the values are handed over one call ahead. On overflow, with 9000 values into a 4096-frame call, each parameter must end at its last value, the output must stay finite and nothing may be allocated. A pending value must not change the parameter before render. After one call it must have taken effect, a value beyond the call must still be waiting, and finishProcessing must apply it.